The meter simulator only serves a clean line, so a bus doctor tool can't be tested against the conditions real RS-485 installs show. Those are echoed bytes from 2-wire adapters, junk bytes when the port is opened, another master talking to the meter, and a meter that ignores requests arriving too soon after its last reply. I want the simulator to reproduce each of these, set from the command line or changed at runtime.

Today Options describes the link, the meters, injected faults and the two TCP listeners, and it has nowhere to say what the serial line itself does. The four conditions describe the line, not any one meter, so I group them in their own struct, LineConditions, and hold it as one member of Options. I don't add loose fields to Options or to MeterConfig. That way the Server can copy the whole struct once into its own state, and the stdin commands (echo on|off, junk-at-open N, other-master MS, min-gap MS) can change that copy while it runs. Each field defaults to off, with echo false and the counts zero, so nothing changes for existing users.

For the other parts, the parser needs the three valued flags and their bounds. The server needs to watch the pseudo-terminal's slave path with inotify to know when a program opens it. It also needs to track when each meter's last reply ends, for the min-gap check. Tests should pin down that a request arriving inside min-gap of the previous reply gets no answer, and that echo returns the request bytes before the reply.